The game window currently registers itself as a process-wide "current game screen" when it is built and clears that registration when it is destroyed. The key handler and the candle timer look it up through that global, and the sound and random sequence are reached the same way. As a result, tests must share one global form slot, and a stale or missing screen is silently tolerated. I want each window to work through what its owner hands it: a speaker, a random source and an event source. That way, separate runs and tests stay independent and a tick always has a screen to draw on.

Today Form1's constructor calls SetGameScreen(this), and its destructor clears the global again if it still points here. Its board keyDown handler calls MoveByKey(keyCode) with no other context. The rousokuTimer timeout calls RousokuTimerTick() with nothing at all. Inside, MoveByKey and PlaceIcon ask CurrentGameScreen() and quietly skip the screen calls when it is null. Tests have to load through FormSlot<Form1> and check that the global is reset after an unload. That hidden state is the cause: every window and test goes through one slot.

I will make Form1 take a const FormHost& and pass it to FormWindow, which probably keeps it as host_. The lambdas then capture this and pass *this as the GameScreen, together with host_.sound for MoveByKey and host_.random for RousokuTimerTick. Because the screen is now a reference, the null checks in PlaceIcon and MoveByKey go away. With no global registration left, the destructor has nothing to do, so I drop it. A plain setter that forms call on a shared host would leave the same global problem in place, so I am not doing that.

Other code has to change too. The FormHost struct bundles EventSource, WaveOutput and RandomSequence. Form3 should get its character picture at construction instead of reading FormSlot<Form1>::loaded. The test helpers now load forms through a per-test QtRun. Tests should confirm three things. A scripted random sequence passed to RousokuTimerTick is consumed exactly twice per lit tick. PlaceIcon(*form, …) moves the icon on that form. Unloading leaves form1() null, and reloading gives back the fresh layout.